The code that joins a cached stream's tracks into one file repeats itself in several places. The seek callbacks for the track being read and for the file being written are nearly identical. Creating the target file and reporting "already exists" or "could not be created" is written out twice. The disk-full message appears in several spots. The lookup from a packet to its timeline is copied throughout the remuxer. Each copy can drift from the others, and a fix in one can miss the rest. I want each of these written once, with behaviour and user-visible messages unchanged.

Today the read side registers `SeekTrack` and the write side registers `SeekJoined`. Both cast the opaque pointer, mask `AVSEEK_FORCE`, answer `AVSEEK_SIZE` with the stored size, ask `SeekTarget` for the landing offset, turn a negative answer into `AVERROR(EINVAL)`, and store the new position. They differ only in whether the pointer is an `Input` or an `Output`. `SeekTarget` was meant to share the arithmetic, but it leaves the rest duplicated. Both structs expose `position` and `size` as `std::int64_t`. So one function templated on the struct type covers both, and `avio_alloc_context` can take the `Input` and `Output` instantiations directly. I fold `SeekTarget` into it rather than keeping it plus two thin wrappers, because the wrappers would still copy the `AVSEEK_SIZE` and error handling.

The merged seek must keep the same semantics. `AVSEEK_FORCE` is still masked before any test. `AVSEEK_SIZE` is still answered before the whence checks. `SEEK_CUR` and `SEEK_END` pick their base, and an unknown whence gives `EINVAL`. The guard `(offset > 0 && base > INT64_MAX - offset) || base + offset < 0` stays exactly as it is, so targets outside [0, INT64_MAX] are refused without overflow. With a negative offset, `base + offset` cannot overflow because base is non-negative. The returned value is the stored position, which equals the old `to`.

File creation repeats in `Remux::OpenOutput` and `Concatenate`. Both construct a `platform::WritableFile`, check `IsOpen`, and map `errno == EEXIST` to "The file already exists." and anything else to "The file could not be created.". I move that into one helper that takes the target, the file to fill, and the error string. `OpenOutput` then sets `created_` from its result. `Concatenate` then needs a default-constructed `WritableFile`, which `Output` already relies on as a member, so that probably exists. One thing to check is that move-assigning over an empty `WritableFile` does not touch `errno` before it is read. The helper reads `errno` after the assignment, not straight after the constructor.

The disk-full text lives in a static `WriteError()` inside `Remux` and as two literals in `Concatenate`. A single file-level constant serves all of them. `avformat_write_header`'s error branch mixes it with a `std::string` concatenation in a conditional. With a `char` array on one side, the conditional's other arm is still a `std::string`, so the array converts and it compiles.

In `Remux`, the expression `lines_[outputOf[packet->stream_index]]` appears in `Micro`, `Next`, the start-up scan, the placement loop and the write loop. A private member that returns the `Timeline&` for an input's current packet replaces all five. Because it returns a non-const reference, `Micro` loses its `const`. That is acceptable since its callers are non-const. A const overload would be the alternative if a const caller turns up.

Nothing here should change output, so tests should pin down behaviour. For both seek callbacks, test `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. Also test `AVSEEK_SIZE`, with and without `AVSEEK_FORCE`. A target below zero and one past INT64_MAX must return `EINVAL`, and so must an unknown whence. On both the remux and the concatenation paths, an existing target must still report "The file already exists.". A failing write must still report the disk-full message word for word. A round trip of a multi-track remux should give the same file as before.